The tree and ordination out-of-memory test carries its own machinery for making large allocations fail: a global limit, a scoped guard that sets it, and a replaced operator new and delete. We now also want to show that the data loaders report a memory shortage as "Out of memory" rather than throwing. That machinery should be shared by both test programs, so that the two do not drift apart or duplicate one another.

Right now this test file holds everything itself. gRefuseAbove caps the allocation size, RefuseLargeAllocations sets the cap and restores it to the maximum size_t when it is destroyed, and a global operator new throws std::bad_alloc for any request above the cap. Otherwise it uses malloc, with a zero-size request bumped to 1, and the two operator delete overloads call free. A pragma pair silences -Wmismatched-new-delete around the replacements. The new loader test needs exactly the same thing. Copying it there would leave two definitions that have to be kept in step.

I'm moving all of it into a shared header, support/allocation_limit.h, with the limit renamed gRefuseAllocationsAbove and made an inline variable so every file that includes the header shares one object. The replacement operators are different. A replaced operator new has to be defined exactly once per program, so the header cannot define them as ordinary functions. I'm wrapping them in TESK_DEFINE_ALLOCATION_LIMIT(), using _Pragma so the diagnostic push, ignore and pop stay inside the macro. Each test program invokes the macro once. This file invokes it after its anonymous namespace, in the same place the hand-written operators were. This test's behaviour should not change: the builders and PCoA still report through the tree error hook without throwing. If both tests ever ended up linked into one binary, the second macro use would give duplicate definitions, which is probably worth keeping in mind when wiring up the build.